The result that Output holds back while holding is on is kept behind a shared pointer and allocated on the heap for every result. That is heavier than needed and means copies of an Output would share one held result. It should be kept by value, owned by the Output alone, with the same release behaviour.

Today the header only forward-declares HeldResult, the source file defines it, and held_ is a std::shared_ptr. Output::result does a make_shared on every held call and fills in the fields one by one. releaseResult moves held_ into a local, which leaves the member null. Nothing needs shared ownership or a pointer, so I will define HeldResult in the class and store it in a std::optional. Then result can build it in one expression and the memory include can go. A unique_ptr would keep the type hidden, but it still allocates for no gain. Moving the definition into the header probably needs ResultDetail to be complete there, which I still need to check.

One edge case matters. Moving from a std::optional leaves it engaged, holding a moved-from value, unlike a shared_ptr. So releaseResult must call held_.reset() right after the move. Otherwise a second release, or the emptiness check near its top, would still find a stale result. Tests should cover three things: with holding on, two results in a row release only the last; an override code keeps the held detail; and a second release writes nothing.